The command-line renderer prints transfer and deposit forms silently, even when a value will not come out whole. A recipient name or title that is too long gets cut. An account number can run into the next copy. Characters outside the form's code page print as "?". Users should be told on standard error, one line per affected field, while the form is still written as before.

Today render() sets the form kind and loops over the transfers only when the form is a deposit slip. For each one it asks form.depositProblem for the amount and throws a platform::Error prefixed with that transfer's source. A transfer order gets no per-transfer check at all. The form object can now report what it cannot show whole through fieldWarnings(values, kind), and warningText gives a one-line English description per warning. So I will run the loop for every form kind and keep the deposit check inside it under the same condition. After that check I print each warning to stderr as "przelew-render: warning: <source>: <text>". Pulling the source into a local avoids indexing sources twice.

These must be warnings, not errors. The GUI and the batch window both tell the user and go on printing, and the command line should behave the same way, so the exit status stays as it is. fieldWarnings fills its own record and leaves the transfer table alone, so calling it before writeTransferRecords is fine. The kind matters: on a deposit slip the payer-account line holds the amount in words, so the payer account is not flagged there. The help text needs a paragraph describing the limits and the warnings. A test should pin down one stderr line per field, the source prefix, and a zero exit with the file still written.